The per-row runner in the scripted FTP test suite is harder to read and change than it needs to be. Its whole body sits inside an extra brace block that does no work. Both branches of the login split call `Login()` the same way. And a row's action is only checked for null when the row does its own login: a row that relies on the scripted pre-login and has no action would crash the runner instead of just checking events. I want the runner flattened and de-duplicated, with the same ordering and assertions, and with a missing action allowed in both modes.

Right now `runRow` wraps everything in an inner block inside the function body. That block adds nothing. The temporary directory, the scripted server, the `TMFtp` client, the log and the tick timer all live until the end of the function either way, and nothing comes after the block. So their destruction order is the same whether or not the block is there. Dropping it removes one level of indentation from every line and changes no lifetimes.

The login split is where the real duplication sits. When `loginInRow` is true, the runner calls `ftp.Login()` and then `row.act` only if one is set. When it is false, it calls `ftp.Login()`, waits for a "loggedin" line, clears the log, and then calls `row.act` without any null check. So `Login()` is called the same way on both paths, and the action call follows in both. The only part that belongs to the pre-login mode is the wait for "loggedin" and the clearing of the log lines, so the action's events are judged against a fresh log.

I'll restructure it like this: call `ftp.Login()` once, then run the wait-and-clear step only when `!loginInRow`, then call `row.act` behind a single null guard. The order of calls stays the same on both paths. Login goes first, then the optional wait and clear, then the action, then the wait for the last expected event or "quit". I could have kept two branches and just added the missing null check to the second one. That would fix the crash case but leave the duplicated `Login()` in place, and the next person touching login handling would have to edit it twice.

One edge case needs a look. An `ASSERT_TRUE` on the wait for "loggedin" inside the conditional still ends only this row, because `runRow` returns void, as the comment above it says. Moving the action out of the branch doesn't change that. If the login wait fails, we return before the action runs, as before. The other edge case is a pre-login row with no action. Before, that dereferenced an empty callable. Now it skips straight to waiting for `row.expected.last()`. That only makes sense if such a row lists the events it expects from login alone. I'm not adding any such row now, but the runner should not crash on one.

The rest of the body stays as it is: the 8000 ms wait on the last expected event or "quit", the `pumpFor(50)` settle, filtering the log to the event kinds we compare, the size and prefix checks against `row.expected`, the not-busy and ticks-advanced checks, the optional `row.check`, and the final `ftp.Close()`. Nothing outside this function should need to change. The `Row` struct and the row tables keep their fields, and I just need to confirm no row leans on the old extra scope.

For verification, the existing rows are the test. Every row should give the same pass or fail result as before, in both login modes and with passive on and off. It is also worth briefly running one pre-login row with its action cleared, to confirm the runner now reaches the event comparison instead of crashing.